While one sheet or panel is up over the main window (the import panel, the contact-support form, or Wi‑Fi sync), the menu items and the Settings button can still open another sheet on top of it or underneath it. Import, the exports, Send to iPhone, and Contact Support (from the Help menu and from Settings) should be unavailable while a sheet is showing, and come back when it closes. That way two sheets never stack.

Today the shell installs the Help menu's Contact Support item and throws the action away. The File menu's enabled states depend only on whether something is loaded or listed, and on busy. The Settings window's support button is always live. Nothing reacts to a sheet being up, so a second one can open under the first. The root controller is the natural owner of "is a sheet presenting". It already knows the import panel, the contact-support flag and the Wi‑Fi sync server. I'm having it expose isPresentingSheet and emit presentingSheetChanged from publishDerivedState. It also gets early returns in the request handlers, as a second guard behind the disabled UI.

In the shell I'll keep the QAction that ContactSupportCommands::install now returns. One lambda fans the state out to the commands object via setPresentingSheet, to the support action, and to the Settings view's button if that window exists. I connect the lambda and also call it once with the current value, because the controller might already be presenting at construction (Wi‑Fi sync running). The Settings window is created lazily, so openSettings has to seed its button from isPresentingSheet when it first builds it. Otherwise the button starts enabled while a sheet is up. Find items stay untouched because they don't open sheets. Tests should check these things. Import, exports and support go disabled as soon as a sheet appears. A Settings window opened mid-sheet has its button disabled. The request handlers ignore triggers while presenting.